Every scene test fixture (Distfield, Orb, Shafts, Meander, Vortex, Pillars, Kaboom) repeats the same boilerplate. Each declares a static SceneHarness pointer, opens it once per binary, asserts the scene loaded, and clears track values and keys before each test. This duplication invites drift between fixtures. The setup should live in one shared place that each scene's tests build on.

Today each fixture derives from testing::Test. It carries its own static SceneHarness* h with an out-of-class definition. Its SetUpTestSuite does "if (!h) h = new SceneHarness(PLUGIN, tag)" and then ASSERT_NE on h->scene, and its SetUp clears h->values and h->keys before writing neutral tracks. The harness header's usage comment still shows a bare static SceneHarness. I'll add a SceneTest base in the harness header. It holds the harness as a static inline pointer, so no per-file definition is needed. It offers a static openScene(pluginPath, tag) helper that creates and asserts, and a SetUp that clears values and keys. The suite-level part has to be a helper rather than an overridden SetUpTestSuite, because Distfield copies gfx, real and scene and Meander copies gfx out of h afterwards, and each needs its own tag.

For Distfield, the class now derives from SceneTest and calls openScene(PLUGIN, "distfield_scene") before copying scene, real and gfx. Its SetUp calls SceneTest::SetUp() first and then its neutral loop. The h member and its definition go away. One edge case is the ASSERT inside openScene: it only returns from the helper, so the caller then reads h->scene even on failure. That read is harmless because h is non-null once constructed. The other six fixtures change the same way, and the header comment needs updating. The existing tests should still pass unchanged; they pin down that values don't leak between tests.